The page-counting benchmark measures the helper's peak memory only on books of ordinary markup: plain text, a single-chapter EPUB, and some MOBI cases, one of them with nested divs. It never feeds the helper hostile markup in EPUB or FB2, or MOBI fonts left open. Those are the books where the web view can nest thousands of levels deep and memory can spike. I want the benchmark to cover them, at about the same 5 MB size, so that the 400 MB target is checked on the inputs most likely to break it.

Today the benchmark builds each book with a small writer lambda passed to `file(...)`, then wraps it in `measure(...)`, which reads the helper's VmHWM once the page count is known. The MOBI cases already include unclosed headings and "MOBI with nested divs". That last one builds its HTML inline: it opens `<html><body>`, appends the same `<div><p>…</p>` until the text reaches `bytes`, closes the body, and hands it to `MobiWriter`. The header comment describes the books as plain text and a single-chapter EPUB. There is no hostile EPUB chapter and no FB2 book, so nothing shows what happens to memory when markup nests far deeper than a page ever should.

Other work bounds how deep the stored chapters nest. The unit tests for EPUB, FB2 and MOBI check depth against `HtmlNesting::MaxDepth` and that the text is kept. Those tests prove correctness on small inputs. They say nothing about memory on a book of several megabytes, and the benchmark is where the 400 MB promise is checked, so it needs the matching hostile cases.

For MOBI I want a case with unclosed fonts, because the parser reopens every font left open, with its own colour, in each later paragraph. That is the pathological growth I want to see in the peak. The colour has to differ per part, so the generator needs the part's index. Instead of copying the inline loop a second time, I'll pull it into a `writeMobi(path, bytes, part)` helper that takes a `std::function<QByteArray(int)>`. It appends `part(i)` until the size is reached and writes the book. The nested-divs case then becomes a call that ignores the index. For the fonts case, the colour is `i % 0xFFFFFF` in hex, right-justified to six digits with zeros, so it stays a valid colour code.

For EPUB, one chapter of unclosed `<div><p>` blocks, but only for the first 900 parts. After that it is plain paragraphs up to the size. The limit matters: past the scan's nesting limit the chapter is not shown at all, and a benchmark of a chapter that is dropped measures nothing. 900 is meant to sit under that limit, and a comment should say why. I'll build it with `EpubBuilder::addItem` as raw HTML so nothing tidies it first, which means including `epubbuilder.h`.

For FB2, text-level markup alternating `<strong>` and `<emphasis>` 900 deep, closed properly, followed by ordinary paragraphs up to the size. If the whole section sat inside one paragraph nested that deep, it would be one enormous block. That tests something else and is not realistic. So the nesting wraps only a short word, "deep", and is closed in reverse order before the bulk paragraphs begin. The book is built through `Fb2Builder::section` with `pXml` for the nested paragraph and a title, which means including `fb2builder.h`.

Each new case goes through the same `file(...)` and `measure(...)` path with its own file name, so the existing name filter on the command line can select them. What the run should pin down is the same target as before: every case, hostile ones included, has its helper stay under 400 MB and yields a page count. I'll also update the header comment so it lists plain text, EPUB, MOBI and FB2, of ordinary and of hostile markup.